When the program in front ends or leaves the session, the program behind it is asked to bring a window forward even when its windows already show, so it gets a needless activation request. It is also asked when another participant's own act, not the departure, is what moved the front. Only a program behind whose window was minimised should be asked, so it comes back and the desktop is not left empty.

Today, in `Change`, whenever the participant in front before the edit is no longer listed afterwards and records remain, I pick the first record of the new front owner (or of the first listed owner) and ask that owner to bring it forward, minimised or not. A program whose window shows is already in front, so asking it is pointless, and the test that leaves a visible window behind sees an ask it should not. I will only choose a record that is minimised. I will also skip the whole step when the edit itself reported a change (`edited`), because then some participant's act decided the front, not a departure.

That second condition catches the destructor. It currently calls `Change` with an edit that erases its own records and returns true, which would now suppress the hand-on exactly when the participant in front leaves. Instead the destructor passes an edit that changes nothing and returns false, and I rely on the reconcile inside `Change` to drop this participant's records, as the new comment states. That reliance still needs a check: the reconcile must actually treat this participant as gone at that point, probably because it has already withdrawn. The tests should show that a program behind with a visible window is asked nothing when the front program leaves. When the front is later killed and the behind window is minimised, exactly one ask should arrive, for that window. The header comment describing the hand-on should say the same.